Today every write to a table throws away all the key orders stored in its .X files, even an edit that leaves those keys exactly as they sort. After any such edit, the next open of a large table has to rebuild each secondary order from the rows. Orders whose keys a write does not touch should stay usable by later opens. Orders the write really changes should still be dropped, and so should all of them when rows move.

Right now DropStoredOrders runs in Commit before the journal commit and cuts every stored order off its .X file, whatever the batch did. A stored order is believed only when its recorded table state matches State(). So keeping one means two things. I must know which indexes the write really affects, and afterwards I must rewrite the kept orders' state to the post-commit state. I'm splitting this into DropStoredOrders(rowsMoved, keysChanged), which returns the indexes it kept, and RestampStoredOrders(kept, before, after), called after UpdateStamp. Rows move when the batch has All, Dirty, Linked, PxFrom or PxTouched set, and then everything must still go. An in-place Modify compares the old record with the new under each secondary Rule and notes the indexes whose keys differ.

The stored state now carries the journal generation. So DropJournal also has to restamp the orders to generation 0, but only when recovery replayed nothing and the table is loaded, not stale and unchanged on disk. In this header the stored width now lives in Order.Start.Width. The test should check that an edit keeping the names as they sort leaves an order naming the present state, and that a rename drops it.